Pages and page dialogs need device operations beyond what the shell's link offers today. These include marking the master dirty, replacing a whole output or input channel, sending speaker roles, setting an output's mix defaults, pasting or resetting EQ, and refreshing the input panel. They should call one interface for these, and it should work whether or not a device is linked. When offline, the model changes should still happen and nothing should be queued.

Today CViewLink, the view's offline link, implements ShellLink's small set of senders (SendCommand, BeginSourceSwitch, MuteForTransfer, CopyOutputEq) by forwarding to m_pController. ShellLink is about to derive from a new DeviceSenders interface. That interface adds SetMasterDirty, SendOutputChannel, SendInputChannel, SendSpeakerRoles, SetOutputMixDefaults, PasteOutputEq, both ResetOutputEq and OnResetOutputEq, ResetInputEq and RefreshInputPanel as pure virtuals. CViewLink therefore stops compiling unless it overrides all of them.

I forward each one to the controller, the same way CopyOutputEq already is. I don't reimplement the model edits in the view. With no link up, the controller is meant to make the model changes and queue nothing, so the offline behaviour stays in one place. CNoLink gets empty overrides instead, because benchmarks and tools want nothing changed. A test should check that each CViewLink call reaches the matching controller method with its arguments unchanged. It should also check that an offline EQ reset alters the model without queuing a send.